When the system keyring is locked, asking for the master key or cancelling a restore freezes the app window. It stays frozen until the user answers the keyring's unlock prompt, because the store is reached on the thread that dispatches calls. These commands should answer later, so the window keeps drawing while the store waits on the user.

In make_invoke_handler, master_key and cancel_restore call reply directly, so any wait inside the credential store happens on the dispatching thread. That thread is the window's. A keyring unlock prompt can block indefinitely there. stage_restore_key already posts its work to a single-thread TaskPool because it reads the whole staged database. The simplest fix is to post master_key and cancel_restore to that same pool, capturing env by reference and reply by value. I keep the pool at one thread rather than adding a second pool or more workers. That way store access and restore staging stay serialised, one call at a time, and a cancel cannot run alongside a stage. The comment needs updating to give both reasons.

The test should pin down two things. First, the handler's own call returns while a store that blocks in open is still waiting, for both master_key and cancel_restore, and neither answer has arrived yet. Second, once the store is released, both answers arrive, and master_key yields and stores the key made from the random source. If the call ever does block the caller, the test should release the store, so it fails rather than hangs.